Running an external tool currently waits forever: if the child hangs, or a background process it started keeps its output pipe open, the caller blocks for good, and nothing can cancel the wait. Callers need to be able to give a run a time limit and a way to abandon it on request. When either happens, the tool and everything it started should be killed, and the result should say plainly whether it timed out or was stopped, never counting as a success. Quick tools that finish within their limit must behave exactly as before.

Today runProcess spawns the child with startChild, passing ownSession as false, so the child stays in our process group. It then calls drainPipes, which polls both pipe descriptors with an infinite timeout until both close, and then blocks in waitForChild. Nothing in that path can give up. A tool that hangs with its pipes open holds us in poll forever. So does a grandchild, like a backgrounded sleep, that inherited stdout. A child that closes its pipes but keeps running gets past the drain and then blocks in waitForChild instead.

The request needs to carry two things: an optional time limit and a std::stop_token. The result needs to carry timedOut and stopped, and succeeded() has to treat either one as a failure. I'll put the deadline and the token in a small helper class that computes the poll timeout and records which limit was hit. A stop token can't wake poll, so when a stop is possible I cap each poll at 50 ms and recheck. With only a deadline, the timeout is the time left, rounded up and clamped at zero, with a 60-second ceiling per round. With neither, it stays -1, so unlimited runs behave as before. drainPipes now checks the limit before each poll and returns false when it is reached.

Draining isn't enough on its own, because the pipes can close while the child lives on. After draining, I'll poll waitid with WEXITED, WNOHANG and WNOWAIT, sleeping at most 10 ms between tries. WNOWAIT leaves the child unreaped, so waitForChild still collects the real status afterwards and the existing bookkeeping stays untouched. If the child is gone, fine. If the limit comes first, I kill. When there is no limit, this wait returns immediately, which keeps the old path.

Killing only the pid would miss grandchildren, and those are exactly what keep pipes open. So a limited child is started in a process group of its own, and I send SIGKILL to -pid. I could reuse the existing session flag, but a new session also detaches the child from our terminal, which runProcess never wanted. I'll replace the bool with a ChildGrouping enum: Inherited, OwnGroup, or OwnSession. OwnGroup sets POSIX_SPAWN_SETPGROUP with group 0. Unlimited children stay Inherited, so Ctrl-C still reaches them as before. Other callers of startChild, probably the detached-process code, need updating to pass OwnSession where they passed true.

A few edge cases. A stop request that arrives mid-run sets stopped. A deadline that passes sets timedOut, and both can be set if both happen. After SIGKILL, waitForChild reaps the child and records the signal. Because we reap only after the kill, the pid, and with it the group id, still belong to our child when we signal it. A grandchild in the group dies with it. Adding a constructor to ProcessRequest keeps the brace-initialised call sites compiling, and the runSystemTool call site moves to that constructor because the struct no longer has a default constructor.

The test should run /bin/sh -c with piped stdout in a few cases. A quick printf under a 5 s limit should succeed with its output intact. A hung exec sleep at 300 ms should time out. A backgrounded sleep holding the pipe should time out too, as should a child that redirects its output to /dev/null and sleeps. Finally, a 30 s limit with a stop requested after 100 ms from a jthread should come back stopped and not timed out. Each case should finish well under 3 s, and each should check timedOut, stopped and succeeded().